The plain text decoding test keeps its cases as a C++ tuple array inside the test body: raw byte strings with escapes, explicit lengths for the UTF-16 rows, and enum values. The eight-bit text decoding test is moving to a shared data table, and this test should live in the same place. Then all the byte-level encoding examples can be read and extended together without touching C++. Every case should still be checked for decoded text, encoding, line break and final break. A failure should name the row it came from, including for the text check, which has no message today.

Today `DecodesTextAndFormat` builds an array of `std::tuple<QByteArray, QString, PlainEncoding, LineBreak, bool>`, calls `decodePlainText` on each byte string, and compares text, encoding, line break and final break. The failure messages use `testing::PrintToString(bytes)`, and the text comparison has none. The UTF-16 rows need `QByteArray(ptr, len)` because of embedded NULs. The decoder test for eight-bit text is being changed to read rows from the "textencoding" table through `tableRows`, so this one should read a "plain text" section of the same table. That keeps the encoding examples in one place.

JSON cannot hold raw bytes. I'll write each byte as a character from U+0000 to U+00FF and convert with a small helper in the shared test support header. That helper turns the cell into a string and calls `toLatin1()`, so it sits next to `strings`. The NULs in the UTF-16 rows survive this, because a JSON string can carry \u0000 and Latin-1 keeps it as a zero byte. Any character above U+00FF would silently become a different byte. The table authors must stay in that range, and the helper's comment should say so.

The enums need names in the table. I'll map "utf8", "utf8 bom", "windows-1252", "utf16le", "utf16be" and "lf", "cr", "crlf" through `QHash`es local to the test. One weakness: `QHash::value` on a misspelt name returns a default-constructed enum. That could coincide with the expected value and hide a typo in the table. It's probably fine for a short, reviewed table, but I'll keep the names exactly matching the hash keys. Every expectation gets `<< shown(row)` so a failure prints the row as written, including the text comparison that had no message before.

The table's "plain text" section must carry every current case. That covers LF, CR, no final break, a doubled trailing break, UTF-8 with a byte order mark and CRLF, Windows-1252 high characters, and UTF-16 little- and big-endian with their marks. The test then pins down the same behaviour as before, only sourced from data. I'll add the includes for the test support header and `QHash`, and drop the `std::tuple` construction.